In the NoiseBlanker tests, the comment above the untouched-buffer test runs past the line-length limit. The table of rows also crams several entries onto each line. Both should read cleanly and follow the project's formatting style, so that reviewing test cases and adding new ones is easy.

The test LeavesTheBufferUntouchedWhenDisabledOrWithoutSegments has a one-line comment explaining that a switch other than exactly 1, or no segment to work on, leaves the channel untouched and unclamped while done still fires. That comment is too long for the line limit. The rows vector packs three entries onto one line and two onto the next, so the five cases (enable 2, enable -1, segments 0, segments -8, fewer frames than segments) are hard to scan. The packing probably came from a formatter filling lines.

I'll wrap the comment after "not even" and put each Row initializer on its own line. A trailing comma already follows the last entry, which should make a formatter keep one entry per line. This is purely layout: the row values, the Row struct and the SCOPED_TRACE loop stay the same, so test behaviour does not change. Nothing else needs editing, and no new test is needed. The existing assertions still cover the same five cases.